The registration stage menu keeps the same information in three places that must agree by position number: the list of menu texts, the hard-coded set of entries that need both fixed and moving images (8, 11, 12, 13), and a numbered switch that runs each entry. Adding, removing or reordering an entry means editing all three, and a mismatch silently runs the wrong action or skips the both-images check. The check that both images are assigned is also written out twice. Each entry should be described once, with menu numbers, texts and behaviour staying exactly as they are today.

Today `RunRegistrationStage` shows `kRegistrationMenu`, a string array with an empty first slot and a separate count of 14. It then asks `NeedsBothImages(entry)` whether to require both images and offer ranged parameters. After that, `DispatchRegistration` switches on the same number. Entry 11, the finite-element framework, has no case and falls into the default, which prints "Operation not implemented". The three pieces are tied together only by matching integers. That is the fragility I want to remove.

My plan is to describe each entry once as a record with three parts: its text, whether it needs both images, and a function that takes the `ranged` flag. The body of each old case becomes a small free function: `AssignFixed`, `AssignMoving`, the selector wrappers, `PerformRegistration`, `ApplyTransform`, `DemonsRegistration`, `ThinPlateSplineRegistration`, and a `NotImplemented` one for entry 11. Every function takes `bool ranged` so they all share one pointer type, even though only Demons and thin-plate spline use it. I could keep the switch and only derive the both-images flag from a table, but then the action would still be matched by number in a separate place, so I would gain little. Putting the function pointer in the record closes that gap. The entry count becomes `sizeof` of the table, so it cannot drift from the table's contents.

`ChooseOperation` expects the menu texts with an unused slot at index 0, and entries numbered from 1. I don't want to change that interface here. So `RunRegistrationStage` builds a local array of count plus one pointers, with "" first and then the table's texts. Its size works out to 14 as before, and the table order keeps every visible number and text unchanged. Dispatch indexes the table with `entry - 1`. Anything outside 1..count goes to `NotImplemented`, which keeps the old default behaviour for unexpected values. A value of -1 is still handled earlier as the leave prompt. The both-images lookup needs the same range guard before it indexes, or an odd return from `ChooseOperation` would read out of bounds.

The "Moving/Fixed Image is not defined" check is duplicated between this file and `ApplyCurrentTransform`. In the framework code I am moving `BothImagesDefined` to a public function declared next to `ApplyCurrentTransform`, and having that function call it. That means the copy in this file's anonymous namespace has to go. If both stayed, the unqualified call here would find the copy in the anonymous namespace, which hides the public one, so the duplicate would remain. The menu code keeps calling it by the same name, and the printed lines do not change.

Alongside this, the framework side stops composing the file name and offering the saved result by hand. `PerformRegistration` calls `OfferCandidate`, and `ApplyCurrentTransform` runs its resampling through `RunOnce`. The name-history pushes stay exactly where the menu puts them today: before the apply for entry 10, Demons and thin-plate spline, and after the run for entry 9. That way the candidate names those offers see are unchanged.

A test should pin down that each menu number from 1 to 13 triggers the same action as before. Entries 8, 11, 12 and 13 should still stop with the not-defined lines when an image is missing, and only they should be offered ranged parameters. Entry 11 and out-of-range numbers should print "Operation not implemented". The menu should list the same texts in the same order.